Image loading and saving has two gaps. Messages from the PNG and JPEG libraries go to standard error, not our log, so a user cannot tell which file failed or why. The size check accepts zero-width or zero-height images and pictures that are enormous but still fit 32 bits. Library messages should reach our log with the file's name, and such images should be rejected cleanly.

Today the size helper multiplies width and height in 64 bits and accepts anything whose pixel count, and that count times bytes per pixel, stays within UINT32_MAX. It never rejects a zero dimension. It also lets through a very long, thin strip or a picture near four gigabytes, which we should not try to allocate. I am replacing it with a check that refuses zero or oversized sides, capping each side at 16384, and then compares the total bytes against a byte budget. Because both sides are capped first, the product cannot overflow, so the long comment about 32-bit fields goes away. The PNG decoder also gets the side limit through the library's user limits, so it refuses the picture while reading the header.

For messages, this file gets one shared helper that logs a warning made of the image's name and the library's text. It converts the narrow text with the string utilities. The PNG and JPEG error and warning handlers call it. Encode now needs the name passed in, so its callers must be updated. Tests should cover a zero side, a side one past the cap, a side at the cap, and a logged message that carries the file name.